Unregistration runs the product's main program elevated, but the uninstaller starts whatever file sits at that path when it launches. If the file is open for writing, or is a link, it should refuse to start it with an error. It should also only run the product's own program in the uninstall log's folder.

Today `unregister_product` passes `main_program` straight to `CreateProcessW` and returns only that call's error. Nothing keeps the file from being rewritten or replaced while the process is being created. I plan to open the file first with `CreateFileW`, sharing read only, and hold that handle across the `CreateProcessW` call in its own scope. While the handle is held, no one can open the file for writing or delete it, so the image started is the one I opened. If someone already holds it for writing, the open fails with a sharing violation, and I return that as a system error code. I also open with `FILE_FLAG_OPEN_REPARSE_POINT` so the handle refers to the link itself, then refuse through `is_link` with a reparse-point error. How `is_link` judges this still needs a look.

Separately, `plan_removal` must accept only a main-program entry whose path equals the log's folder joined with the fixed program name. An empty log path yields no match. Tests should pin down the sharing-violation result, plus accept and refuse cases by folder, including a same-named file in a subfolder.